Kalvex! reports several unrelated failures with the same exit status. A refused or failed rate update and a module that cannot be loaded both end with status 1, and a failed import ends with 2. Scripts and packagers that call the program cannot tell a network or rate problem from a broken installation without parsing the error text. Each failure class should have its own documented exit status: a failed rate update should end with 3, a failed import with 4, and a module that cannot be loaded with 5. The tests should expect these values.

Today the program ends with 1 for unrelated failures. A rate update against a non-https address is refused once the network module loads. The update also fails when the feed has no USD rate or there is no factor directory. A module next to the executable that is missing or damaged fails too. All of these end with 1. Failed imports end with 2. The error text on stderr is specific, such as "is not an https address", "no group is imported", or the "could not be loaded" prefix. The status alone is too coarse for callers. I am giving each class its own code: 3 for rate updates, 4 for imports, 5 for module loading. That keeps 1 and 2 free for the generic and usage-level cases, which probably already use them elsewhere. I still need to check where the codes are returned in the program itself, and whether any help text or documentation lists exit statuses.

In this test file the expectations change in two places. The printing-options table row for --update-rates with the ftp address now expects 3, with output still expected. The ModuleMissing test now expects 5. Its check that stderr starts with "kalvex: the %1 module of Kalvex! could not be loaded: " stays as it is. The other test files that check these paths need the same updates. The command-line test checks both the equals-sign and space forms of --update-rates. The rate-update tests cover the missing USD rate and the missing factor directory. The import tests cover damaged files, /dev/zero and a nonexistent file, plus a named broken group.

While I am in this file, I want to stop it carrying a private ProgramRun struct and RunProgram helper. Other tests probably need to launch the program the same way. It is cleaner to share these from the test support headers than to copy the QProcess wrapper, with its 60-second wait, kill, and -1 for abnormal exit. The ModuleMissing setup also builds a temporary folder by hand, creates a bin directory and copies the executable in. That becomes a support type that copies the program into its own folder and exposes the program path and its folder. The damaged or missing module bytes are then written into that folder. This drops the QProcess, filesystem and TempFolder includes here.

The tests should pin the exact numeric status per class, not just "nonzero". They should also keep asserting the stderr text, so a swapped code and a wrong message are both caught. Checking both the missing-file and garbage-bytes module cases against 5 matters, because either could take a different exit path in the loader code.